Every message from the browser gets fully parsed as JSON, including the flood of events no one subscribed to. Network events reporting each request with its headers are the main case. This is wasted work on a busy page. Events that no listener hears should be skipped cheaply, and heard events should still be read in full.

Right now DevToolsConnection::Dispatch runs Json::parse on every message. If that parse fails, it retries with lone surrogates replaced. Only after parsing does it find out whether anyone cares about the event. Once the network domain is enabled, most traffic is request and response events carrying headers that nothing listens to, so we pay a full parse for nothing. The browser writes the method first in event objects. So I can check for the literal prefix {"method":" and cut the name at the next quote. I'll look it up in listeners_ and in every session's set in session_listeners_. If nothing matches, I return true without parsing. I'm not parsing partially, because a plain prefix check is cheap. Anything that doesn't start exactly that way still goes through the normal path. That includes answers to commands, which start with id, and anything with whitespace or a different key order.

There is an edge case. A truncated or malformed event that nobody hears now counts as fine instead of a broken protocol. I accept that, since its contents don't matter. I need a const IsHeard declared in the header. The test should show that a cut Network.dataReceived message is accepted while unheard. After ListenOn registers it for a session, the same message should make Receive return false.